When the tag editor saves an MP3 whose title or other values show only from the ID3v1 tag, other programs no longer see those values once the ID3v2 tag gets a title. The editor's save should carry values shown from ID3v1 into ID3v2, keep the tag's encoder frames, and match what the media library's own save does. It should also read the file once rather than twice.

Today `OnTagEditorSave` builds the record with `media::SavedRecord` and then hands it to a local `Write`. That helper switches on `type->writer` and calls `WriteTagsFirstGiven` on `gObjects.tagAudio` with the record in the slot for each writer. It copies the dispatch that `WriteSavedRecord` in the media code already has. For Id3v2 it goes straight to the generic writer. `SavedRecord` also reads the ID3v2 tag a second time just to recover the encoding. So the editor cannot gain any MP3-specific behaviour without copying it here as well, and a fix to the MP3 writer path could reach other callers of `WriteSavedRecord` but would never reach the editor.

My plan is to give the media layer one entry point, `SaveShownFields`, and have the editor call it. That removes `Write` completely. `SavedRecord` hands back what the file shows through `fileShows`, and `WriteSavedRecord` passes that on to the MP3 writer, so the file is read only once. Remembering fields after a successful save stays as it is. Tests should save through the same entry point the editor uses. They should check that mutagen, ignoring ID3v1, then shows the values our reader showed. They should also check that the other frames, the pictures and the audio packets come through unchanged, including on an ID3v1-only fixture.